The truncation error message reads oddly. It says things like "truncated entry 3 at offset 40 (payload runs past the end)", which suggests the part overflows the buffer. Really the data ends partway through that part. The wording should say that the named part is cut off, so that users reading the diagnostics understand what went wrong.

Describe builds the kTruncated message from `where` and `f.part`, and currently appends "(" + part + " runs past the end)". The part string names the piece of the entry, or the trailing bytes, that the input ends inside. "Runs past the end" makes it sound like the part overflows something. The actual situation is that the buffer stops before the part is complete. I'll change the text to "(cut off in " + part + ")" and update the comment on ParseFault::part to match, so it describes the part that is cut off.

I'm changing wording only. The fault classification, the offsets and the values stay as they are. The part strings that callers pass in probably read fine after "cut off in", but I still need to check them all. Any test or golden output that matches the old phrase needs updating. A test should pin the exact new message for one truncated entry, including the entry number and offset.